When an end-to-end test of the game fails, the message only repeats whatever the game wrote to standard error. That is often empty, so nobody can tell whether the game is still running, crashed, or exited with some code. Failures in the side-window test and the other end-to-end tests should explain what state the game was in and what it printed. Otherwise failures on a busy or sanitized machine are very hard to diagnose.

Today many assertions in the side-window test, and in the launch, remarks, download-window and single-instance tests, stream game.errors().toStdString() as their failure message. errors() gathers the process's standard error and nothing else. When waitForChat or waitShown times out, that text does not show whether the process is still alive, crashed, or ended cleanly with a nonzero code. Those three cases point to very different causes. I want one helper on Game that builds a readable failure note. It should say whether the game still runs, whether it crashed, or what exit code it ended with. Then it should either add what the game printed or say that it printed nothing. I'll declare it next to errors() and have it return a std::string so it streams straight into gtest. Each call site becomes a short << game.report().

While I'm in the harness, two related problems are worth fixing. First, waitForChat keeps polling until the deadline even after the game has died. It should also stop once running() is false, and then return whether the line actually showed up. Second, Xvfb resets itself when its last client disconnects, so a game that connects during the reset can hang. Passing -noreset prevents that. The test to check is still the three menu-driven windows opening, but a failure should now come with a readable report.